After a click closes an overlay, the editor is meant to keep the rest of that click, such as the second press of a double-click, away from the controls underneath. This fails when the second press reaches the editor well after the double-click time, even though the message thread never stalled: the toolkit has read the press from the display server, but it waits unread until the server's next event. The late press then changes a control. A press that continues the closing click should be kept back however late it arrives. A genuinely new click afterwards must still act.

At present KWClickGuard judges presses on the message thread's clock. judgeUntilTheDoubleClickTimeHasPassed counts the double-click timeout from the moment the closing press was handed on. checkAfter then waits a further handOnMs (50 ms) so that input made within that window can still be handed on. The companion comment explains the reasoning: the toolkit hands waiting input on only after the messages queued with it, so input made before a check arrives right after it. That holds when the thread was held up, and the existing test covers that case. It does not hold when the toolkit has read input from the display server while doing something else. That input waits for the server's next event, so the press can come hundreds of milliseconds late. By then the guard has stopped judging and the press goes to the control.

The clock cannot settle this, so I will let the input settle it. Input is handed on in the order it was made. Once any input arrives whose own time is past the double-click time since the closing click's last press, no press of that click can still follow. Three kinds of input count: a press that does not continue the click, a pointer move or wheel turn over the editor compared by its event time, and a key pressed after that time. The event times may run on the display server's clock, so I compare them with closingPressTime, which comes from the same events, and not with the counter. I considered simply lengthening the wait, but any fixed margin can be beaten by a long enough delay. It would also hold back honest clicks for longer.

To see the moves I need a listener on the editor. I will add an InputWatcher that is both a MouseListener and a KeyListener. It is attached to the parent in parentHierarchyChanged, detached when the parent changes, and detached in the destructor through a SafePointer. It also records where the pointer was at the last event. Moves the toolkit makes up without real motion should probably not count, and the press handlers refresh that position, as do clickClosedSomething and canModalEventBeSentToComponent. Keys cannot be judged by their event time in the same way. Instead keyCameIn ends the judging once the double-click time has passed on the message clock, measured from closingPressHandled, and it does so before the key goes on. Some hosts receive the keys the editor leaves only while nothing is modal.

If no input comes at all, judging must still end. A timer stops it after giveUpMs (2000 ms). It starts in judgeFurtherInput, which replaces the old check scheduling and also records closingPressHandled. checkDue and doubleClickTimePassed go away. handleAsyncUpdate keeps ending the judging, now for any input that shows the click is over.

Edge cases to consider: a continuing press restarts judging, just as it did before. A non-continuing press still ends judging through the existing path. If the editor is replaced while the guard lives, the listener has to move with it. A click the user makes after the double-click time with no movement in between is a press that does not continue the click, so it ends judging and acts.

The test should run each target twice. In one round the message thread is held up past the double-click time, as before. In the other the thread runs but the press is handed on 300 ms after that time. Both rounds must show that the late press continues the double-click for the toolkit but changes nothing. The check that a later click of its own acts belongs in only one round, since a second click would leave most controls as the first did. The stereo switch probably has to leave the target list for the same reason.